Text set in the Symbol family does not reliably show the intended symbols. Every byte is read as Mac Roman unless the matched face happens to expose a particular symbol charmap. Symbol-family text, however, is written in the symbol encoding, so codes such as 0xB3 (greater-or-equal in that encoding) can come out as the wrong glyph or as nothing. Bytes in the Symbol family should be read as symbol-encoding codes whatever face fontconfig picks. Other families must keep their Mac Roman behaviour. This matters because mathematical and Greek symbols otherwise render incorrectly or vanish.

Right now `resolve` matches a face through fontconfig and tries to select a Unicode charmap. Only if that fails does it try Adobe custom and then MS symbol, recording `kSymbolCustom` or `kSymbolMs` in `face->map`. `glyphIndex` then looks up the byte itself for map 1, 0xF000 plus the byte for map 2, and otherwise translates the byte through `kMacRoman`. So which encoding applies depends on the face's charmaps, not on the family the text asks for. A Symbol-family text whose face ends up on the Mac Roman path has its bytes translated as if they were letters and punctuation.

The cause is that the requested family never reaches the glyph lookup. I want the intent carried explicitly. When `style.family == kFamilySymbol`, I'll set a new bit, `kSymbolic`, in the synth flags next to the bold and italic synthesis bits. I'll pass `synth` into `glyphIndex` so it can act on that bit. Those flags already flow from `resolve` through to `loadGlyph`, so I avoid adding a separate field. The alternative the code suggests is to trust the charmap detection alone. That detection is exactly what misfires when the chosen face goes down the Unicode or fallback path.

The lookup order in `glyphIndex` becomes: an MS symbol charmap first, still at 0xF000 plus the byte, because such faces only answer at those codes. Next, either an Adobe custom map or a symbolic text uses the raw byte. Everything else keeps the Mac Roman translation. I'll also reverse the charmap preference in `resolve` so that MS symbol is tried before Adobe custom. The reason is probably that a face exposing both is best addressed through the 0xF000 range, which is more predictable than a custom table. Non-Symbol families never get `kSymbolic`, so their behaviour stays as it is.

One subtle point is the match cache. `matches_` is keyed on the family name plus bold and italic, and it stores the synth flags. If the Symbol family's name ever matches another family's name, for example via `setFamilyName`, one cached entry would either carry `kSymbolic` into ordinary text or drop it from Symbol text. So I'll add a "|symbol" suffix to the cache key for the Symbol family only. The faces themselves can still be shared through `faces_`. I should also check whether the built-in hollow-box fallback returns before the synth bits are set. It probably doesn't matter there, since the boxes are not code-dependent. The header comment describing the encoding needs a clause saying that Symbol-family bytes are symbol-encoding codes.

The test should draw the single byte 0xB3 in the Symbol family at a normal size. It should check that the advance is positive and that the ink box is non-empty, proving the byte reaches a real glyph of the symbol face rather than missing. The existing Mac Roman test should keep passing, which pins down that ordinary families are unaffected.